When the operator quits while another program holds the configuration file, the quit's clear of the last-error record never reaches the file. The next start then reads a crash that never happened and runs in safe mode. A run that ended by a quit must never count as a crash at the next start.

In MyException, when the panel is not busy, the code calls CloseDeviceServer directly. It then ends the error-record wait and writes the crash message into DASHBOARD if that is open. The quit path in closeWindow clears LastKnownError under a short busy wait. If another program holds the file past that bound, the clear is silently lost, and the next start takes the stale record as a crash of the last run. The fix I'm making lets the quit keep a clear it could not store in a small file next to the configuration, and the next start applies it.

That means a crash must drop any such leftover clear, or a newer crash would be wiped out. So this handler calls one helper, recordErrorAtCrash, which ends the wait, forgets the leftover and writes the record. Keeping that logic in one place stops the quit and crash paths from drifting apart.

I also route the server close through endDeviceServer, so pending device writes stop before the server is asked to go, just as in stopForQuit.

The test should hold the file through a quit, confirm the record stays at 1, and then check that the next start does not run in safe mode.